The lesson screen's own page and tool-panel state lives in the global shared-state block. The current page, previous page, per-panel material of the turning and milling tool panels, the "turning chapter opened" flag and the repaint suppressor are all written there by lesson set-up code and read back by the screen. Any code can reach in and change what page the lesson screen thinks it is on, and tests have to poke globals to check it. The lesson screen should own this state itself, and lesson set-up should ask the screen to change it. Behaviour seen by pupils must not change.

Right now PrepareTurningToolPanels sets lesson.turningPanel1Material through turningPanel3Material to 1 directly on shared().lesson. It interleaves those writes with setUpToolPanel calls on the LessonIntents form, then sets lesson.turningChapterOpened. PrepareMillingCutterPanels does the same through an array of pointers to the milling material fields. PrepareDrillReamerPictures, PrepareThreadTextPages and openLesson (when button == 1) reset shared().lesson.currentPage to 0. Meanwhile the lesson screen reads currentPage in RedrawLessonPage and keeps a global skipRepaint flag that togglePanel keeps setting to 1 around its control changes. The state has no single owner, so the set-up code and the screen are coupled through globals.

I am moving this state into the lesson screen. The screen gets its own currentPage_ and previousPage_, per-panel materials reachable through toolPanelMaterial(subject, panel), and a NoRepaintScope in place of the skipRepaint flag. The set-up code should then only talk to the form through the intents interface. I drop the material writes, because setting up a tool panel on the form is probably where the material now resets to 1. That needs a check in setUpToolPanel. Since both material writes and panel set-up now live on the form, the two Prepare functions can collapse into one guarded block that loops panels 1 to 3 and then calls showPageButtons. The turning flag becomes form2->chapterOpened(), and the page resets become form2->openAt(0). An alternative would be a setter on the shared block, but that keeps the global owner, and it is the global owner I am trying to get rid of.

Edge cases. All of this now happens only when the LessonIntents form is offered. Before, the globals were written even when form2 was null. Now, with no form, nothing is reset, which is fine as long as the state lives on the form anyway. In openLesson the reset stays conditional on button == 1. Order matters a little: chapterOpened is now called after state::session().lesson = 1, where the old flag was set at the same point, so that stays as it was. In the drill and thread cases, openAt(0) moves inside the form2 block after hidePanelControls.

Elsewhere, togglePanel and ToggleTurningToolPanel must use toolPanelMaterial and NoRepaintScope. ToggleTurningToolPanel takes the panel as a parameter instead of reading lesson.turningToolPanel. Form_Activate resets previousPage_. Tests should read form2->currentPage() and the materials via toolPanelMaterial, and no longer clear skipRepaint before a redraw. They should confirm that each cutter page still sets the expected panel materials, and that page numbers after navigation are unchanged.